When the outline test runs with screenshot output enabled, it only saves the picture area for each level. It should also save a shot of the whole board window in its completed state. A level with a missing picture should still produce its screenshots before the test fails, so the broken level can be inspected.

In everyOutlineSitsOnItsPicture, each level's board is built with its timers stopped. The test checks straight away that picMain() holds a picture, clicks every zone in play, checks the outlines, and then, if a shots directory is set, resizes the board to the screen size and saves only picMain()'s grab as levelN.png. Because the picture check happens first and aborts, a level with a null picture never writes any screenshot. That is the case where seeing the output helps most.

I'll record the null check in a local hasPicture flag and assert it with QVERIFY2 at the end of the loop body, after the screenshots, with a readable message. For the full-window shot I'll set lblBaghi() to "0" and call checkComplete() so the board probably shows its finished state. Then I'll save b.grab() as levelN-window.png. I assume "0" on that label is what checkComplete() treats as complete; that still needs checking against the board code. Outline checks that fail on a missing picture still abort before the shots, so the assertion order there may need a look too.